The file list and the status bar both behave badly with long text. The path column has a fixed width. It leaves a gap in a wide window and cuts off the end of a long path in a narrow one, which is where the file name is. A long failure reason in the status bar can make the bar taller or the window wider, and its line break splits the count from the reason. I want the path column to fill the grid and to keep the file name of a long path in view. I want the status bar to show one line without changing the layout. I also want the drawing-number format used in the last run to stay chosen after a restart and after the format editor is closed.

Today the grid gives every column a fixed width, 20, 20, 450, 80 and 80. The start-up test checks all five. The path column therefore ignores the window size. At 450 pixels it either leaves empty room on the right or hides the tail of a long path. The tail is the file name, which is the part the user needs to see. I plan to stretch the path column so it takes whatever the viewport leaves after the four fixed columns. The start-up test then checks only columns 0, 1, 3 and 4, because column 2 no longer has a fixed width.

For the text I considered the view's own middle elision, since `setTextElideMode(Qt::ElideMiddle)` is right there. It cuts at an arbitrary point, though, and can still swallow half the file name. I would rather use a delegate on the path column that drops the middle of the folder part first and keeps the whole name. Only when the name alone does not fit should it shorten the name, keeping its start and its extension. I'll put that logic in a free `elidePath(path, metrics, room)` so it can be tested without a window. The delegate will expose `shownText(index, width)` so the window test can ask what a cell actually shows.

The window test should resize to 500, 672 and 1200. At each width it should assert that column 2 equals the viewport width minus 200 and grows with the window. At 500 it should check that the long path gets an ellipsis, still starts with the start of the folder, ends in the file name (with or without the last folder), and fits the column by font metrics. At 1900 it should check that the path shows unchanged. The pure test should cover the edge cases: a room exactly as wide as the path, one pixel less, the name plus 40, and exactly "…/" plus the name. It should also cover a room narrower than the name, where no slash may remain but "S-" and ".dxf" must. A bare name and an empty string should come back as they are. The path mixes CJK and Latin text because the width measurement has to hold for both.

The status label is a plain QLabel that shows the raw text, "\r\n" included. A long reason can give it two lines or push the window's minimum width up. I'll store the full text separately so `statusText()` and the tooltip keep the exact string. The label gets the text with the line break, and any spaces before it, turned into a single space. It will be painted on one elided line with an ignored horizontal size policy.

The test asserts that the bar reads "1拆分发生异常, 原因: 无法启动AutoCAD" and that the tooltip still equals the status text. It then makes the fake component throw a very long error. After that it checks that the status still starts with the "\r\n" form, that `minimumSizeHint().width()` stays under 800, and that the bar's height does not change.

The format choice also needs pinning. The first start stores two formats in the INI and has `LoadConfigInfo(false)` pick the first one. The test then selects the preset at index 2 and runs a split, and checks that DefaultFormat becomes "任意 - 任意 - 任意". It opens and closes the editor and checks that the choice survives. After a restart the same choice must be shown, must survive the editor again, and must give the mask "*-*-*" on both runs. The reload after the editor closes probably resets the selection to the first entry, so that part of the window needs a look.